At startup the application registers only infantry with the unit factory and the game file reader. Vehicles (kind 1) are never registered, so they cannot be created or loaded from game files. Both should be available from the moment the application is constructed.

The WRApplication constructor installs the game file header reader, sets itself as unit services, and then calls Infantry::Register(). The comment there says the factory and file reader make infantry "from now on". Nothing does the same for vehicles. The vehicle header declares a free function, RegisterVehicleMakers(), for kind 1. Probably nothing calls it at startup, which would leave kind 1 unknown to the factory and the reader.

I'll follow the infantry pattern: move registration into a static Vehicle::Register() declared in the class, drop the free function, and call it from the constructor right after the infantry call. The constructor then needs Vehicle.h. I also need to update the comment to mention vehicles.

Vehicle.cpp must define Register() under its new name, and I still need to check the project for any other caller of RegisterVehicleMakers. Order matters: registration has to happen after SetUnitServices and before any file is read. A test should check that, once the application is constructed, the factory makes a vehicle for kind 1 and a file holding a vehicle loads.